When a .bmp file cannot be opened, the library gives only a verdict sentence and a bare system error code. The CannotOpen sentence even says "the system's error code says why", so every caller has to turn that code into words, and off Windows the code alone loses the real cause. I want the description of a diagnosis to carry the code and the system's own words for it: FormatMessage's on Windows, and natively the C library's or the kind of file met. Natively, a FIFO or a device given as the file should be refused as not a regular file. Data that is not a .bmp at all should get a verdict of its own. The tests should pin all of this down.

The test feeds names that cannot be opened to DiagnoseBmp. These are a null or empty name, a missing folder, a file taken for a folder, a folder, a missing file, a name too long, a file held unshared, a self-link, and a sparse 4 GiB file. It compares the verdict and code pairs, such as "1 3" or "4 0", with Said. It never checks any words. The sentence check runs the values 0 to 6 through Describe(BmpVerdict) and expects 6 distinct sentences: five verdicts and the fallback. The new verdict for data that does not start with "BM" raises this to 0 to 7 and 7 distinct sentences.

The cause is on the native side. The Win32 shim stores only a DWORD for GetLastError, and several errno values collapse into one code. ENOENT, for example, becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The shim now keeps the errno and the file kind beside the code, which lets FormatMessageA give the words for the real cause. So the test can expect strerror(ENOENT), strerror(ENOTDIR), strerror(EISDIR), strerror(ENAMETOOLONG) and strerror(ELOOP) for those rows. For the unshared file it expects a fixed phrase, "Another open handle holds the file without sharing". The FIFO and /dev/null rows expect "Is a FIFO (named pipe), not a regular file" and "Is a device, not a regular file", both with code 5.

A table of expected words works natively but not on Windows, where the words come from the system and depend on locale. So I add a small SystemWords helper. On Windows it calls FormatMessageA with the same flags and strips the trailing line break. Natively it returns the table's words. Comparing against a call to Describe inside the test would prove nothing. The expected text is "(system error N): " plus those words for CannotOpen, and Describe(verdict) for anything else. I look for it with find, so I don't tie the test to how Describe joins the sentence and the code.

The new Describe(BmpDiagnosis, char*, size_t) fills a buffer, so I pin its snprintf-style contract. The returned length equals strlen of the full text. A call with an 8-byte buffer returns the same length and holds the first 7 characters. A call with a null buffer and size 0 also returns the length. The huge file is TooLarge, so its words entry is empty and never used. The null name now sets the last error itself in ReadWholeFile. The shim probably gives its words through the reverse lookup in kCodes, since that entry has no errno of its own. The test expects strerror(ENOENT) for it.

Other changes follow. The native block has to create a FIFO with mkfifo, which needs sys/stat.h under #ifndef _WIN32. It adds the loop, FIFO and /dev/null rows in one insert. The cleanup loop has to remove the FIFO as well. The vector becomes a tuple of name, code pair and words, and the loop unpacks three fields. The includes grow: cerrno and cstring for strerror and strlen, cctype for isspace.

On Windows the strerror entries are computed but ignored, which is harmless. The rows that exist only natively stay inside the #ifndef. The trailing Said comparison stays, with the diagnosis reused instead of diagnosing twice. The image must still end unchanged after all the refused loads.